The record editor's vector path now writes a record's x and y fields together, and on processors with AVX2 there is a second kernel beside SSE2 that also settles rounding ties with fused multiply arithmetic. The tests still check only the old one-field SSE2 editor, with one real per record, so the pair editors and the AVX2 path go unchecked. I want randomized tests showing that every vector kernel available on the machine writes both fields exactly as the plain editor does, for reals of every form. I also want a test showing that the fused tie decision agrees with the exact one.

The present test, under KW_SSE2, builds a record with three dates, one random real at column 9, then " 0.25 -1.5\n7 8 9", padded to 64 bytes. It fills a RealText by hand (negative, first, point, end) and compares put_text_sse2<kXField> with put_text_plainly<kXField> over the nine bytes at kXField.at. Whenever the kernel accepts a case, the plain editor must accept it too, and at least 20000 of the 200000 rounds must go through the kernel. That no longer matches the editors. They now write a pair of reals, and RealText has gained a start field (the sign, or the first character). A hand-built RealText would leave start at zero, so the test would feed the kernels a wrong position.

I'll split the generator so it only returns a real's text. The form stays the same: no sign, minus or plus; 0 to 4 whole digits; 0 to 14 decimals; nines often, a five at the sixth decimal; and sometimes a tail of only zeros or only nines past the sixth. The loop counter becomes unsigned to match the picks. A small helper then finds the real in the laid-out record. Its point is the '.' after the start, its end is one before the next blank, and it has a sign if the first character is '-' or '+'. The helper passes these to real_at, so start, first, negative and sign are set the same way the library sets them. Each round lays out x and y after the dates, then " -1.5\n7 8 9", and pads the record to 96 bytes. The kernels load sixteen bytes around each point, so the extra padding keeps loads for a late y inside the buffer.

The test runs over a list of kernels instead of one. SSE2 goes in whenever KW_SSE2 is defined, through a capture-less lambda that converts to a function pointer. AVX2 goes in only when instruction_set() reports avx2. Its entry point has to be called from this test file, which is probably not built for AVX2. So I wrap put_pair_avx2 in a function marked KW_AVX2_FLATTEN, letting the target-specific inline code be compiled into it. I'll check that the macro does what I expect. If the list ends up empty, the test skips rather than passing for nothing.

For each kernel that accepts a record, the plain editor must also accept it, and the 18 bytes from kXField.at must match exactly. Those 18 bytes cover both fields. Messages name the kernel and the record. I count accepted records per kernel and require more than 10000 each. That is lower than before: a pair goes through only when both reals have a form the kernels take, so fewer rounds qualify. Some forms are never taken: no digit before the point, more than three bytes before it, or more than twelve decimals. Those must fall back to the plain editor. The random forms reach every one of them, signs with three digits included.

The FMA tie decision gets its own test under KW_AVX2, skipped without AVX2. It uses a KW_AVX2_TARGET wrapper around tie_rounds_up_fma and compares it with tie_rounds_up. The inputs start at n = 5 and step by 10 times a random amount from 1 to 997, staying below 10^9. Every n therefore ends in 5, so each one is a tie, and the random steps spread the checks over the whole range.

I can't check every n, so the test pins down agreement on a sampled range, plus exact equality of the written bytes for both fields. The plain editor stays the single reference.